The "answering No keeps the account" check in the main-window tests sits in the cascade-delete test, away from the account-deletion test that already answers No to the delete question. Move the check there, so that one test covers declining a deletion and the cascade test only covers confirmed deletes.

Right now cascadeDeleteAndThePageThatFollows starts by answering No to the Delete action from the Account menu. It then checks that findAll() still returns 4 accounts, and only after that goes on to the Yes path. Meanwhile newAccountWithAndWithoutOpeningAmount already answers No through deleteCurrentAccount, but it only checks the question text, which reads the odd account name as typed. It never asserts that the account survives. So the No behaviour is checked in the test about cascades, and left unchecked in the test that actually exercises the No answer.

I'll drop the No block from the cascade test so it begins straight with Yes, and make the comment in the other test say that "No" keeps the account. Right after deleteCurrentAccount there, I'll assert that accounts()->findById(cash.id)->deletedAt is unset. Checking deletedAt on that specific account is tighter than a total count, because deletion probably soft-marks rows rather than removing them. The later assertions on the Yes path in the cascade test need a look, in case any of them assumed the earlier No prompt had already been shown.